When the controller fails to open its serial port or CAN bus, or the serial port is hung up mid-read, callers get only a display message. They cannot tell which device failed or which OS error caused it, short of parsing text, and some messages (like the neck-only loop's CAN failure) carry no path at all. The errno and device path should be available as structured data on these errors, with the existing messages left unchanged.

Today an open or read failure reaches the caller only as text. The serial open gives "No such file or directory" or "Inappropriate ioctl for device". A CAN failure gives "failed to open CAN bus '…': backend error: …". The control loop wraps these in its own sentences, and its CAN case even prints an empty path. Anything that wants to act on ENOENT versus ENOTTY, or report which device was involved, has to parse those strings.

I want a small common::OsCause value, an errno plus a device string, that compares with ==. smartbus::Error carries it as an optional member with an os_cause() accessor returning null when the cause is unknown. It stays out of the display text so every existing message assertion still holds. It has to live in a common header rather than in smartbus, because the CAN side and the motor error need it too. The controller's construction error should expose os_cause() whether the failure came from serial or from CAN, and MotorError in the loop needs the same accessor. That probably means the cause gets copied or forwarded when errors are wrapped, and each layer still needs a look.

The tests here pin the cases down. A bad CAN bus gives ENOENT with the bus name. A missing tty gives ENOENT with the exact path. When the port is already held by another open, the cause should name the serial path. Where the serial port is not a tty the errno is ENOTTY, and a hang-up on read is EPIPE with the slave path. Most of the tests assert the messages alongside the cause; the hang-up and held-port cases check the error's kind instead.